Several test fixtures each repeat the same loop that copies the delivered data tables from the build data folder into a scratch folder. Some of these loops ignore copy failures and differ in which files they copy. Several tests also hard-code long Spanish error messages that the store builds from shared text templates. We want one shared, checked way to seed test folders and assertions that follow the real message text, so a wording change doesn't break tests silently.

In this test, setup copies every file from KIVO_BUILD_DATA_DIR into path("solo") with a per-file QVERIFY. The same thing is done by hand in GridFixture, the Form1 fixture, the backups Data helper and the report Fixture. Some copy only "*.dbf" and some copy every file, and most ignore QFile::copy's result. I'm moving the copy into a shared support helper, copyDeliveredTables, in support/testfiles. It returns a bool, so callers like this one can QVERIFY it and GridFixture can bail out when nothing was copied. The scattered bytes/bytesOf helpers can go into that same header as readBytes. A shared helper is better than patching each loop, because the fixtures have already drifted apart.

The full-disk test compares against a literal message: "No se pudo copiar el archivo PROVMERC.dbf a la carpeta de datos …" with the inner save failure nested inside it. I want to build the expected text from kivo::textos::kNoGuarda and kNoCopia, the same templates the store uses. The inner message ends with a period and the outer template adds its own, so I chop one character off the inner text before nesting it. That detail needs checking against the template text. The test should still fail on PROVMERC.dbf, the first table in name order, and pin the full nested message.